While the "stop the conversion?" question is on screen, the progress window still lets events through. A second click on the abort button, or the close box, can open another copy of the same question. It should count as the same request and ask nothing more.

Today AbortClick in cConvertProcess guards only on aborting_ and locked_. Neither is set while the MsgBox is open, because aborting_ becomes true only after a Yes. The message box probably runs a modal loop, and the owner also lets pending events run. So a second abort click, or a close by the user that takes the same path, arrives while the question stands and opens a second copy of it. The header comment states the rules of the window, so it needs a clause saying that a click while the question stands asks nothing more.

I'll add a private asking_ flag. It is set before the MsgBox, cleared right after the answer comes back, and checked next to aborting_ and locked_. I won't reuse aborting_ for this, because a No must leave the run going and still allow a later ask. The same fix goes into cSourceScan's AskAbort and its comment. Tests should pin down three things: a re-entrant click during the question shows no second box, a No allows a later ask, and a Yes calls ownerAbort exactly once.